Every confirmation dialog in the home screen opens with focus and the default button on the confirming action. That includes the ones that delete a favorite device, delete selected history entries, clear one device's history, or clear all history. A user who presses Return out of habit, or who double-activates the trigger, loses data that the dialog itself says cannot be restored. For these deleting questions, the dialog should open on "Cancel", with Cancel as the default button. Pressing Return alone should then dismiss the dialog and leave history and favorites exactly as they were.

Right now `DevicesPage::deleteFavorite`, `HistoryPage::deleteSelectedHistory` and `confirmClearHistory` all call `showConfirmDialog` with just the navigator, translations, title and the "action cannot be undone" text. The dialog therefore has no idea that it guards an irreversible action and opens the same way as any other confirm. That means focus and the default sit on OK. I probably need to check `ConfirmDialog` to confirm how it chooses its initial focus and default button.

I want the caller to state the intent by passing a `ConfirmKind::destructive` argument to `showConfirmDialog`, and the dialog then puts focus and the default on its cancel button. One alternative is to swap focus inside each caller after the dialog opens. That spreads the logic across three places and is fragile, because the dialog probably sets its own focus once shown. Another is to make every confirm default to Cancel, but that would slow down harmless confirmations that never delete anything. An explicit kind keeps non-deleting callers unchanged, as long as the new parameter defaults to the current behaviour. I still need to check that the default is set up that way.

Focus and "default" both matter here. With `QPushButton::isDefault` set on Cancel and cleared on OK, Return activates Cancel even when something other than a button holds focus. With focus on Cancel, Return on the focused widget goes there directly. Focus might arrive asynchronously after the route is pushed, so the test has to wait for it rather than assert it immediately.

The test file needs a data-driven case that covers all four questions: delete device, delete selected entries, clear device history (for fingerprint "A", labelled "Laptop") and clear all history. Each row starts from two history entries from A and B and one favorite Laptop. It opens the relevant dialog through the real UI where possible. For the device row that means clicking a tile's delete button on `DevicesPage`. For the entries row it means starting a history selection and clicking the selection bar's delete button on `HistoryPage`. For the two clear rows it calls `confirmClearHistory` directly. The test then waits for a `ConfirmDialog` to become the top route and checks that `QApplication::focusWidget()` is `cancelButton()`. It also checks that Cancel is the default and OK is not. Next it sends Return, waits for the dialog to close, pauses briefly so any wrongly continuing coroutine could act, and asserts that history still holds 2 entries and favorites still holds 1. This needs new includes for `DevicesPage`, `HistoryPage`, `HistorySelectionBar` and `PageScaffold`. It also relies on accessors such as `tiles()`, `deleteButton()`, `selectionBar()`, `startHistorySelection`, `cancelButton()` and `okButton()`, and I should check which of these already exist.

One edge case is the delete-selected path, where the test must wait for the selection bar to appear before clicking. Another is that each caller co-awaits the dialog and returns when `confirmed != true`, which already covers both cancel and dismissal. So no change is needed after the dialog closes.